Replaying a stored factorisation onto a new right-hand side costs time and memory in proportion to n squared. Every solve walks two full n-by-n factor tables and their flags, even though most entries were never used. Replay should cost only the row updates the elimination actually made. It should still skip exactly the entries the elimination skipped, and give the same results.

Right now EliminationReplay::factor fills four row-major n x n arrays: m_forward, m_backward, m_forwardApplied and m_backwardApplied. It also keeps a diagonal. solve then loops over every (i, j) pair of both sweeps and tests a flag before each update. For a banded nodal matrix most pairs are zero and get skipped, so the replay is dominated by flag checks, and each cached factorisation carries two doubles and two bytes per matrix cell.

I'll record each update the elimination performs as a target, a pivot and a factor, in one vector, in execution order: the forward sweep first, then the backward one. solve becomes a single pass over that list, followed by the division by the diagonal. The order matters, because the backward updates depend on the forward ones. An exactly zero entry must still be left out rather than stored with factor 0. That keeps the "skipping is not applying 0" behaviour. factor has to clear the list on each call, including when it returns false part way through. A test should compare the replay against a direct solveNodal on banded and dense systems, including ones with exact zeros below the diagonal.